When two cards from the same camera are started side by side and both starts fail while their card folders are being made (for example, because the drive is read-only), each hands back the card number it took. On retry, each card should be saved under the number it originally had: Card 01 for the card that came first, Card 02 for the other. This must hold whichever start failed first and in whichever order the cards are retried. No number should be skipped and no Card 03 should appear. Otherwise the card numbers stop matching the order in which the cards actually arrived.

Today a card's start takes a number from the per-camera counter, here under the key "Test/Ilvy". If the start fails, the number is taken back. The numbering tests say this taking back only works while the counter still stands at that number. Given-back numbers are also kept in the registry's `zurueck`, per key and per card, so a retry can find its own number again. With one failing card that is enough. With two cards that took 01 and 02 and then fail, the order of failure matters. If 01 fails first, the counter still stands at 02, so 01 probably cannot simply lower it.

The bookkeeping therefore has to let both numbers go free and hold each one for its own card. The numbering module's own tests cover that logic: `kartennummer_vergeben`, `kartennummer_zuruecknehmen`, `fuer_andere_gehalten`, and a new card arriving between the failures and the retries, which must take 3. What those tests cannot show is whether the real start path gets this right. That path includes the existence probe for the folder, the failing folder creation, the error event and the registry update, all with two threads racing. So I also want an end-to-end test through `sichern` and `wiederholen`.

To make both starts fail together and in a chosen order, I wrap the system file system in a `DateisystemHuelle`. Its `existiert` hook, on the first look for "Ilvy_Card 01" or "Ilvy_Card 02", waits until both names have arrived. That way each start holds its number before either fails. The card that is not `zuerst` then waits further, until the test signals that the first card has given its number back. `ordner_neu_anlegen` returns `read_only_file_system` for any folder starting with "Ilvy_Card" while `scheitern` is set. The waits are bounded at 30 seconds, so a broken ordering does not hang the suite. The test polls the registry's `zurueck` until it holds one number, for at most 3000 rounds of 10 ms, before releasing the second card. I prefer this to sleeps or thread priorities because the test controls the interleaving outright.

The two cards are copies of the same camera card, named once as "Ilvy", each with its own marker file so their fingerprints differ. For each of the four cases (either folder fails first, either card retried first) I use a fresh `AppState` on the wrapper, carrying over config and registry from the start state. After both threads join, I read the number each card took from its error event's `card_no`, keyed by fingerprint, and its source from `karten.herkunft`. The assertions are: two errors with fingerprints, numbers exactly 01 and 02 (otherwise the starts did not really fail together), an empty log, no counter left for "Test/Ilvy", and no Card 01 folder on the main drive.

Then I clear `scheitern` and retry each card in the case's order with `wiederholen`, running `karten_thread`. Each retry must end "done" with the number its start took. The clip in the folder named for that number must equal the clip from that card's source, though both sources hold the same copied clip, so this catches swapped numbers but not swapped cards. Afterwards there must be no Card 03. Between cases I restore the app state and remove the "Test" folders on main and backup.

One edge case to keep in mind is that the error event needs to carry both `fingerprint` and `card_no`. If it does not yet, that has to change too. It still needs a look.